The printed test and its answer key are only checked for single-choice questions. A bank can also hold questions where several answers may be right, typed answers, numeric answers with a tolerance and units, and matching questions. Nothing verifies how these come out on paper or in the key.

Each kind should print in a form a pupil can answer by hand. The key should give the right answer in its grid and show the credit rules in the explanations, using Bulgarian wording and decimal commas. When the tool fails during such a run, the test should report what the tool printed.

Today `paper()` builds a bank of single-choice questions with five choices, a few of which carry a figure, and writes it to `content.json`. It runs the check tool in the bg_BG locale, adding `--key` when the row asks for it. It then turns the PDF into text with pdftotext and matches the row's `holds` and `lacks` patterns, with pages split by `\f`. The data rows vary only the key flag, the patterns, the number of questions and the draw. No row has a question of any other kind, so the paper and key rendering of several, typed, number and matching questions is unchecked. `paper()` also compares the exit status with QCOMPARE and throws away the tool's output. A failure then says only that the status was not 0, not why the tool refused the content.

I'll add a `kind` column that is empty for the existing rows. When it is set, `paper()` appends one question of that kind after the generated ones, with text "Въпрос от вид <kind>" and an explanation. I'll keep each kind's fields as raw JSON in a small map keyed by the kind's name, written the way a content folder holds them. The test then uses the same parsing path as real content, rather than building JSON objects field by field.

I considered a separate test function or separate fixture folders per kind, but the whole PDF-and-pdftotext pipeline is already in place here. Reusing it through a column keeps every kind on the same path as the single-choice bank. With `questions` set to 2, the new question is always number 3, which keeps the key patterns simple, for example "3 – А, В" for several. An unknown kind would throw from `std::map::at`, which is acceptable because the test controls its own data.

The patterns have to pin down these points:
- **Several on paper:** a box before each choice, and a note that more than one answer may be right.
- **Several in the key:** the grid lists the positively weighted letters, and the explanations give each choice's credit, negative ones included.
- **Typed on paper:** a writing line.
- **Typed in the key:** each accepted answer in Bulgarian quotes with its percent, the note that the star stands in for other characters, and the note that letter case does not matter, all before the question's own explanation.
- **Number on paper:** a line followed by the first unit.
- **Number in the key:** value, tolerance and unit with decimal commas, plus the list of units with multipliers.
- **Matching on paper:** numbered items, each with a blank, and lettered answers.
- **Matching in the key:** each item with an arrow to its lettered answer.

The edge cases are mostly about how pdftotext lays out text. It may break a line between "±" and the tolerance, so that pattern allows whitespace there. The "–" in the grid may or may not have spaces around it, so those stay optional. The decimal comma comes from the locale, so the fixtures give the value as "2,5", and the key should echo the tolerance as "0,01".

For diagnosis I'll keep the string `check()` already returns and pass it to QVERIFY2 when the status is not 0. A kind the printing code does not yet support will then fail with the tool's own message. The printing side needs to produce all of the above, probably in its own per-kind paper code. The review sheets and the results table are changing alongside this to carry partial credit and non-choice answers, and I should check that the wording and point formatting agree across them.